Seeking and running ahead in the recording viewer is slow. Every frame passed through is fully drawn and its picture is hashed and checked, even when no one will see it. Frames skipped over should cost less, so that seeks and the background scan cover more ground in a window frame.

Today the runFrame hook in viewerHooks takes only `heard`. That means runGameFrame always clears the memory bitmap with FillRect, draws the whole frame, and hands the bitmap to sessionFrameDone for a picture hash, even for frames a seek or runAhead passes through unseen. I'll give runFrame a second argument, `seen`. An unseen frame then skips the clear and passes a null frame to sessionFrameDone, which means pictureOf has to return 0 for null. The seek loop marks only the frame that lands on the target as seen, and runAhead never is. Once the memory bitmap can hold half-drawn garbage, the viewer must only keep the picture when it is fresh. It also has to count a snapshot put back at frame 1, with the first picture copied in, as fresh.

The exported viewerSeekFramesPerFrame constant goes away from the header, and its 600 moves into the implementation as a plain local constant. A test should check three things. The frame shown after a seek matches the same frame reached by normal play. The window keeps showing the old picture while a seek is still unfinished. Picture digests are not checked for unseen frames.